When I export the network picture as SVG, I get only the base drawing. The highlight for the selected element, which I can see on screen, is missing from the file. This is true for every neighbour view: the ego-centric lines, the ancestry tree, the blocked module, and the Rodov/Ureruz view. The export should include the same overlay the canvas shows for the current selection and view, clipped to the document bounds the way the canvas clips it. Without this, an exported figure loses the part I selected it to show.

Right now render_svg builds the document and calls draw_network_svg, and that is all it does. Every highlight for the selection goes through Shape_batch, so none of it reaches the SVG. The highlight helpers are being reworked to take any sink that offers Shape_batch's operations, which includes Svg_document. clipped_segment and ego_centric_highlight become templates, and onto_border is made public so the templates can call it. Because of that, I can drive the existing highlight code straight into the document and don't need a second SVG-only description that would drift away from the canvas version.

render_svg still has to work out what the screen path works out for itself. It needs a Screen_frame whose canvas is the document's own rectangle, from zero to width and height, a transform from view_transform for that rectangle, and a margin of view.node_radius. With that frame, clipping treats the document bounds the way the canvas clipping treats the screen. The overlay applies only when selection.selected names a node, meaning it is at least zero and below node_count. Anything else, including an outline, gets no overlay. I then switch on selection.neighbour_view. Ego-centric needs only the highlight style. Ancestry reuses views.pathway_tree as it stands. Its region flag comes from not_consumable when ancestry_direction is 1 and from not_producible otherwise, and I read both through a bounds-checked bit lookup because those vectors may be shorter than node_count. Blocked module passes selection.module.

The Rodov/Ureruz view must keep the same guard as on screen: it needs a model, and rodov_view_available must pass for the shown reaction status and rebuild count. It draws edges through a callback, and Edge_drawer_for lets me give it an Svg_document drawer that wraps draw_edge_svg with a Drawing_frame for the same canvas. I use mode 1 there, which is probably the one the screen view uses; that still needs a check. The header adds a separate SVG colour for group edges, probably because the translucent screen colour looks wrong on a white SVG background.

Tests should check the following. With nothing selected, or with an outline selected, the SVG matches the bare network. Each view adds its lines. A segment with one end outside is cut at the margin. The Rodov/Ureruz view adds nothing while it is unavailable.